The headless fuse command can write a card, but there is no way to check an already-written card against the images without rewriting it. I want a read-only check that compares each card area with what a fusing run would write there, reports per area, and signals mismatch through the exit status.

FuseUsage builds the help text for `strovane fuse`. It explains that the command runs the dialog's START fusing run without a screen: drive check, then bootloader, kernel and root file system when each image is given, using the same layout and read-back verification. After that it lists kOptions. I am adding a sibling `strovane verify` command that takes the same options, so the usage text has to cover both. Sharing one usage function fits better than writing a second one, because the option list and the layout behaviour are the same. I will add a second usage line and a short paragraph. It will say that verify reads the card back and prints one line per area, either "ok" or the first sector that differs. It will also say that the exit status is 0 when all areas match and 1 when one differs, and that it never writes.

Several other parts still need checking. The dispatcher has to route "verify". The comparison has to reuse the same card layout as the fuse run. Areas whose image is not given probably get skipped. A test should pin down that verify never writes. It should also check the exit code on a matching card and on a mismatched one, and that the first differing sector is the one reported.